Decoding a large image band by band is supposed to keep memory bounded, but the scanline and tile reads still ask the image library for data in a named pixel format. When it honours that request, the library converts through its own extra buffer, which can be much larger than our band. This adds a memory spike that the band size was meant to avoid. Reads should hand back the data exactly as stored and use only our own band buffers, with decoded pixels unchanged.

In decodeOpened, each band of up to `band` rows is read into `native` with read_tiles or read_scanlines, depending on `tiled`. Both calls currently pass spec.format as the requested type. convert_image then turns `native` into `converted` as `target`, using nativePixel and nativeRow strides, and packBand writes it into the image. Naming a format tells the library to convert, and the library does that through its own oversized buffer, outside our band budget. The fix is to pass OIIO::TypeDesc::UNKNOWN, which the library treats as "as stored". I'll keep it in a named local, `stored`, with a short comment so nobody later "fixes" it back to spec.format. The only conversion then left is our own convert_image call, which already reads from spec.format, so it stays as it is apart from rewrapping its arguments.

One edge case needs a look. If a file has per-channel formats, the stored layout may differ from a uniform spec.format layout. Then both nativePixel and the spec.format passed to convert_image would be wrong. I have to check how nativePixel is computed and whether mixed-format files are rejected earlier. Tests should decode both a tiled and a scanline image across several bands, including a short final band, and confirm the pixels match what we decode today. A mixed-channel-format file, if one is accepted, should either decode correctly or fail cleanly.